The printed hydro test log and the inspection list's printed header have no tests guarding their layout and wording, so a change to the print code could move or rename them without anyone noticing. On the hydro log, the left-hand page texts should sit at the printable area's left edge, the right-hand ones just short of its right edge, and the test-result legend should start at the middle of the page's width. When the shop's row cannot be found, the header should name the window ("Inspection List") rather than print a report title built from missing shop data. Both behaviours should be pinned by tests.

The inspection list print job already has PDF-based tests in this suite. The one just above checks, through `pdftotext -bbox`, that rows stay inside the page's `yMax` bound when pages run across. That test scans the raw bbox output for one attribute at a time. For the hydro log I need more than that: each word's full box and its text in reading order, so I can find phrases and compare their horizontal positions to the page width.

I'll add a small helper, kept in an anonymous namespace, that runs `pdftotext -f 1 -l 1 -bbox` on the first page. It reads the page width from the `<page width="` attribute and collects every `<word>` with its xMin, yMin, xMax, yMax and text. A second helper finds the first run of consecutive words that match a list of strings. This is more robust than searching for substrings in layout text, because `-layout` output pads with spaces and gives no coordinates. Parsing the numbers needs the length of each attribute name, so I need `<cstring>` for `std::strlen`.

The hydro test fills three rows, sets `m_bHydroMode` on the grid, starts with the first six columns, then prepares and renders the job to a PDF. It then looks up four anchors. "D.O.T. OR T.C." stands for the left-hand texts. "and P-22" stands for the right-hand ones, and I step to "P-22" because it ends the line. "Test Result Codes:" is the legend, and "By:" is the signature. The next assertion requires all four to be present, and it prints the word count if they are not, so a missing phrase is easy to diagnose. After that, the left text's xMin must be under 2.0. "P-22" must end before the page width but within 12.0 of it. The legend's xMin must be within 2.0 of half the width, and the signature must start to the right of the middle. The code places the right-hand texts 20 device units short of the printable edge. I don't want the test to depend on the exact conversion from device units to PDF points, so I bound that gap loosely instead of matching it exactly.

The second test covers the header when the shop cannot be found. With no rows and `shopID` set to 99999, there is presumably no matching shop row. I load the initial columns, attach the list and start it, then render. The header must not say "Inspection Report", which is probably the title built from the shop. It must say "Inspection List", the window's title, and the page number item "Page: 1" must still print. Here plain `-layout` text is enough, because only wording matters and not position.

One edge case: `PdfWords` assumes the `<page width="` marker exists. If `pdftotext` failed, `find` would return npos and the pointer arithmetic would be wrong. In practice, `RenderPdf` succeeding comes first under `ASSERT_TRUE`, so the file should be valid. The word parser also relies on each word's attributes following its own `<word ` tag, which is how the bbox output is laid out.

Whether the print code already does all of this still needs a look when I run these tests. If the hydro placement or the no-shop fallback is off, the print job itself has to change to match. The tests should fix the intended outcome: edges and middle for the hydro texts, and the window's name in the header when there is no shop row.